Secrets slip through log redaction when a query item contains a percent escape that does not decode to valid UTF-8. A "u=" value holding an encoded address with credentials is printed as is if it also carries a stray escape such as "%FF". A parameter named like "to%6Ben%FF" keeps its value even though the name spells a secret name once decoded. Redaction should look at the decoded bytes whatever they turn out to be, so that malformed or non-UTF-8 escapes cannot be used to hide a secret from the redactor.

Today the redactor decodes with Foundation::removingPercentEncoding, which returns an optional and can fail. The new tests are about escapes that do not decode to UTF-8, so it probably fails on exactly those. The two call sites handle that failure in ways that both let secrets through. In redactedNestedAddress, a value with no literal "://" is decoded, and the decoded text is only redacted if decoding succeeds. A nullopt skips the check entirely, so the item is left alone. In redactedItems, a failed decode of the name falls back to the raw name, and isSecretName never sees the decoded "token" spelling.

I want a decoder that never fails. It turns every well-formed "%XX" into its byte and copies everything else through unchanged: lone percent signs, non-hex digits, and an escape cut short at the end. A local helper, percentDecodedBytes, does this, with a small hex lambda that accepts either case. Its guard, i + 2 < text.size(), still admits a complete escape sitting at the very end. The result may hold arbitrary bytes, including NUL, which std::string holds without trouble. The only question is whether isSecretName and the "://" search cope with non-UTF-8 input, and both take plain strings, so they probably do. Once the helper is in place, the Foundation include is no longer needed in this file. I also keep loosening the decoder out of scope: it stays a strict percent-escape decoder, since the goal is only that decoding cannot fail.

The tests need two new cases, each using an "%FF" escape. The first is a "u=" value that decodes to an address with "ann:pw@" in it; the whole value must become <redacted>. The second is a name "to%6Ben%FF"; its value must be redacted while the name itself is printed unchanged, and the trailing "v=3" must survive in both cases. The existing cases, such as an encoded address with no secret passing through untouched, must keep passing.